On systems without the newer library search flags, the program can still pick up a library planted in its own folder. On XP the search flag is quietly ignored, so a plain load by name comes back with whatever lies beside the program. User32 and comctl32 also load the input-method and theme libraries by name, and those are searched in the program's folder first as well. Every system library should come from the system directory on these older systems too. This needs to be testable on a normal machine by making it behave like such a system.

Today `LoadSystemLibrary` first calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It falls back to a full system-directory path with `LOAD_WITH_ALTERED_SEARCH_PATH` only when that call returns null. That assumes an older system reports the unknown flag as a failure. Vista and 7 without the update do refuse it, but XP ignores it and runs an ordinary search with the program's folder first. The first call then succeeds with the planted copy, and the fallback never runs. A null result is the wrong signal here. The right question is whether the loader knows the flags at all, and that shows in whether kernel32 exports `SetDefaultDllDirectories`. So I'll branch on that: use the flag where the function exists, and otherwise skip it and go straight to the full path.

The second gap is in `LoadLibrariesFromSystemOnly` on the older branch. It clears the DLL directory and preloads `LateImportedLibraries` and `LibrariesLoadedOnFirstUse` by full path. But user32 loads imm32 by name, and comctl32 loads uxtheme by name. Those loads happen inside the system libraries and use the normal search, which still starts at the program's folder. I'll add a small list for these two in the header and load it before `LateImportedLibraries`. Order matters: once imm32 and uxtheme are in memory from the system directory, the later loads by name find them already loaded. The new branch with `SetDefaultDllDirectories` doesn't need this, because the default search is already limited there.

To test the old-system path on a current machine, I need to fake a kernel32 that lacks `SetDefaultDllDirectories` and observe the flags passed to the loader. I'll route both through a pair of function pointers in a `TLibraryCalls` struct. `SystemLibraryCalls` returns the real pair and `SetLibraryCalls` swaps in a replacement. The first load happens before any constructor runs, so the global must be `constinit`. A dynamically initialised global would still be empty at that point. The real kernel-function lookup now does the `GetModuleHandleA("kernel32.dll")` itself and returns null if the handle is missing. The early return in `LoadLibrariesFromSystemOnly` therefore goes away. Without kernel32, `setDefault` is null and the code falls into the older branch, which is no worse than stopping. `KernelFunction` loses its module parameter and reads through the same calls. `SetLibraryCalls` is documented as one-shot, before the first load and on one thread, so I won't add locking.

A few edge cases need care. `SearchFlagsKnown` checks the lookup on every `LoadSystemLibrary` call. That is cheap, and it keeps the result consistent with whatever calls are installed. If `SetDefaultDllDirectories` exists but the call fails, the older branch runs. In that branch `LoadSystemLibrary` still uses the flag, since the function being present means the flag is understood. The full-path branch still returns null when `GetSystemDirectoryA` returns 0 or a length of `MAX_PATH` or more. I'll update the comment: with `LOAD_WITH_ALTERED_SEARCH_PATH`, imports are searched from the library's own folder first, which is the system directory.

In the header I'll document why no flag is passed where the function is missing. I'll also drop the stray empty `namespace sw` block at the end of the file.

For tests, the planted-library suite becomes a helper that takes the build to copy as `Startwacht.exe`. `CopyInto` gains a program name for that. The existing test runs it against the normal build. A second run can use a build that installs calls playing an old system, probably one lacking `SetDefaultDllDirectories`. Each marker library planted beside that copy must never produce its `.ran` file, during the run or after it closes. I want imm32 and uxtheme in particular covered, since they are what the new preload protects. How the old-system build is produced still needs a look on the build side.